When I confirm a review in the confirm panel, only new events get written. Proposals that move or cancel an existing calendar event are dropped, even though the command-line path can already apply such changes. Confirming from the panel should also apply the moves and cancellations the review includes. A move or cancel that can't be applied should come back like any other failed event, so the panel can offer another try. The success count on the ball should include the changed events as well as the new ones.

Right now the panel's write callback in ConfirmationFlow::openPanel sends only the included EventToWrite list and the calendar ID to performWrite. That goes through the static write coroutine to m_steps.write. The view model's included changes never get passed along, so the panel can't move or cancel anything. The command-line writeEvents applies changes on its own: it calls the store's move or cancel itself and builds its own JSON outcome list. That leaves two paths with different failure reasons.

I'm putting change handling in CalendarWriter::write, which gets an optional list of EventChange. It applies those first and records each success in changedEventIDs, or a WriteFailure of "changed", "gone" or "save". Here I only need to carry the changes along. The panel callback captures the viewModel shared pointer and passes viewModel->includedChanges() through performWrite and write into m_steps.write. performWrite gets a defaulted changes parameter so existing callers still compile. I'd rather not reach into the panel from inside write: the panel can be closed while the write is suspended, and the callback is the point where the user's choice is fixed. The success count becomes the earlier writtenCount plus createdEventIDs plus changedEventIDs. Otherwise an all-move confirmation would report zero.

Still to check: m_steps.write probably needs the new parameter forwarded to the writer. Retries also need a look. writtenCount only counts earlier writes, and a retried batch shouldn't re-apply changes that already succeeded. That presumably depends on includedChanges excluding those. Tests should confirm that panel-confirmed changes reach the store as move or cancel, that a failed change stays in the panel, and that the success count includes the changes.